The check that refuses to run a game without a display happens before the window's options (window class, scale, filter, notes) are put together. It may therefore judge the display under different settings than the real window then uses, and SDL's video is brought up once for the check and again for the window. The check should use the window's own settings, and the video it starts should be reused. The refusal message and exit code should stay as they are.

In main, under VELMIRA_WINDOW_BACKEND, I call platform::SdlPlatform::missingDisplay() before building the SdlPlatformOptions from the game identity and the command-line options. SDL's choice of video driver probably depends on the hints the platform sets from those options, so a check made without them can answer for a setup the window never uses. The video it starts is also thrown away and started again.

I will give missingDisplay the same options and call it just before the platform is constructed, once sdl is filled in. The "use --headless" message and kExitUsage stay the same. In the backend, the check records that it started video, and Impl's constructor gives back that extra start with SDL_QuitSubSystem once its own video system is up. That way one start is kept, not two. If the check fails, main returns before any platform exists, so nothing else has to release video. A test should pin two things: without a display, the exit code and message are unchanged; with a display, the window still opens, and video is fully shut down when the platform is destroyed.